The tool reads only Solomon and VRPLIB instances, so pickup-and-delivery benchmarks cannot be loaded at all. These are the Li & Lim and Sartori–Buriol instance files. Users want to pass such files and choose them explicitly with an instance format of "lilim" or "sartori". They also want the instance to report its format by those names and its type as "PDPTW" when it carries requests. This matters because PDPTW results are otherwise unverifiable.

Today the public header documents the instance format as "auto", "solomon" or "vrplib". `Instance::type()` returns only "VRPTW" or "CVRP", and `format()` returns "solomon" or "vrplib". Underneath, the read path keeps a single `vrplib` boolean in `Inputs` and in the instance data. Each place branches on it: picking the reader, the CR LF check, the format hint, and whether the checker may read the files. A boolean cannot carry four formats, so I replace it with an `InstanceFormat` enum throughout. The switch in `read_instance_phases` then dispatches to the Li & Lim and Sartori readers. Type and format names come from the data through `pickup_delivery()` and `instance_format_name`.

In this header the work is documentation. The comments on `ReportOptions::instance_format`, `InstanceOptions::format`, `type()` and `format()` must list "lilim", "sartori" and "PDPTW", since callers choose these strings by name. I keep the rule that the checker reads Solomon text only: every `!vrplib` test becomes "format is solomon", not "not vrplib", so the new formats get no verdict kept. Tests should cover explicit selection of each new format, the "PDPTW" type, and format names. They should also cover that CR LF detection and the hint stay Solomon/VRPLIB-specific.